When AVI files are joined without recompression, the sound can drift away from the video at each join. There is also no way to ask for a literal chunk-for-chunk copy. When the drift cannot be corrected for some sound format, the user is not told which inputs are affected or by how much. I want an exact-copy choice on the command line (`--exact`), and a note naming each file whose sound ends away from its video.

Today the AVI copy engine hands the joiner only the file list, the output name and WithoutSound. The joiner now gets an ExactCopy switch, so the engine must forward the request's ExactCopy setting to it; otherwise `--exact` would be parsed and then dropped. The CLI also wants to print a note before running. That note belongs next to the engines rather than in the CLI, because only this layer knows which files are AVI. So I add SoundSyncNote here, and the CLI calls it through the CopyEngines header.

SoundSyncNote returns an empty string when there are no files, when the sound is left out, or when the copy is exact, since exact means no adjustment was asked for. It returns nothing unless the first file's media type is AVI; if so, it defers to AviSoundNote. Opening a file can raise. I catch that and return an empty string, so the join itself reports the unreadable file, as the CLI's WithoutSound check already does. Tests should cover the empty, without-sound, exact and non-AVI cases, and check that an unreadable input does not throw.